This file no longer matches the project's clang-format configuration. Several lines run past the column limit, trailing comments are padded into columns the formatter doesn't keep, and one nested ternary in the HTML cell writer is aligned by hand in a ragged way. As a result, running the formatter rewrites much of the file, and any real edit here comes with unrelated whitespace churn. I want the file to come out of clang-format unchanged, with behaviour and output exactly as they are now. The two hand-laid short-piece tables should keep their current grid layout.

The code itself is fine. Only its layout is out of step with the formatter. Some statements run past the column limit: the tag check in FindTag, the `perCharacter` computation in FitRtfTableToPage, the `PlainLineSpace` condition, the `WriteStubCell` signature, and the `TextLeftWithoutLayoutTags` call in OutputHtmlCell. The `_mm_or_si128` tree in IsPlainUntaggedCellText and the plain-writer condition in WriteHtmlRowStart are broken at points the formatter would not pick. The `length` sum in WritePlainCell does the reverse: it is split across two lines but fits on one. The same kind of reflow is going into the neighbouring HTML, tidy and text-file sources. I'm doing this file the same way so that the whole set agrees with one configuration.

The trailing comments are the most visible drift. The constants at the top, the fields of RowShape, and the `endTag` comment in CellFrame are padded so their comments line up in a column. The formatter, as configured, leaves one space before `//`, and the neighbouring files are getting the same treatment. So I'm letting the padding go rather than fighting the tool. I'm not reaching for a config change either, because the other files are settling on one space.

Two places are worth keeping exactly as they stand: the ShortPieceIndex enum and the kShortPieces table. They are laid out by hand in short rows, and the formatter would pack them differently and lose that. I'm wrapping each in its own `// clang-format off` / `// clang-format on` pair instead of accepting the packing. The `static_assert` after the table stays outside the guard so it is still formatted normally. I'm not guarding anything else. Every other spot is fine as the formatter lays it out, and guards spread around would defeat the point of a formatter.

The nested ternary that picks `align` in WritePlainCell is a small trap. The `?` of its `header` arm and the colon before `kNothing` currently sit left of the others, so the chain looks lopsided. With the formatter's alignment of chained conditionals, the `?` of the `header` arm lines up under the others and the colon before `kNothing` sits under it. I'm letting that happen. It reads the same and is easier to scan.

The edge case I have to watch is meaning. In the SIMD expression I must not regroup the `_mm_or_si128` arguments while reflowing. Only the line breaks move, and the lowercase and uppercase `start` comparisons stay in the same inner call. In WriteHtmlRowStart the parentheses around `!coloured || (...)` must stay exactly where they are, so that `plainWriter &&` still guards the whole disjunction. None of the constants change value, and none of the comments lose words, only spacing.

For checking, the build should produce the same object code for this file, or at least the same program output. Converting a sample document with plain and coloured tables to HTML and RTF should give byte-identical results before and after. The rule this change should pin down is that running clang-format over the file again gives no change, and that the two guarded tables keep their hand layout. A format check in CI would hold that in place.